The search bar's "检索" button is a stock Qt push button with a stylesheet hover colour, so it looks and behaves unlike the project's other buttons. It should use the same custom command button already used elsewhere, keeping its caption, font, dark-red hover text colour and click-to-search behaviour, and sized consistently with the splash form's button.

Right now SearchBar builds cmdSearch as a QPushButton with the caption "检索  ", the 宋体 9 font, a stylesheet that turns the text 0xC00000 on hover, and a connection from clicked to cmdSearch_Click. The splash form is moving its buttons to CommandButton (and TMaxButton for the close box), so the search button is the odd one out. I'll construct a CommandButton, set its caption through setCaption, keep the object name and font, express the hover colour with setForeHover(0xC00000) instead of a QPushButton stylesheet, and connect CommandButton::Click to cmdSearch_Click. A stock button's size comes from its text, and I'm not sure how CommandButton sizes itself, so I'll fix it at twipsToPixels(1095) by twipsToPixels(345), the same twips size as the splash form's Command1.

The header's QPushButton forward declaration becomes a forward declaration of CommandButton inside namespace vnk, and the member type changes with it. Any code that reads cmdSearch->text() or hooks clicked probably needs a look, since the caption is now read through Caption(). A test should check that cmdSearch's caption is "检索  " and that emitting Click runs the search path. It should also check the fixed size.